When a note is loaded, the editor walks the whole document just to take the first undo snapshot. This is wasted work when the note's styled runs already tell us what the document holds. The level 0 snapshot after loading should be taken without reading the document back. It must still be byte-for-byte what the editor holds. That includes odd breaks, empty runs and returning styles.

Right now UndoHistory::backup and UndoHistory::write take only a QTextDocument. write calls store::styledTextOf(document) and then encodeNoteBody to fill the level file. On load, the runs we just passed to setStyledText are thrown away, and the document is walked again to rebuild them. I want overloads of backup and write that take a store::StyledText. The document versions stay as thin forwarders that call styledTextOf, so existing callers keep working and the shifting of levels and carets in backup lives in one place.

The catch is that the runs from the file are not always what the editor reads back. Examples are "\r\n" versus "\n", breaks at the start of a run, and empty runs. So the caller has to pass runs already put through a pure "what styledTextOf would return" step. That step may return nothing for line separators and similar characters. EditorUndo needs a backupLoaded that falls back to the document path in that case. Tests should check that, after loading such a note, with and without a line separator, the bytes of level 0 equal the encoding of styledTextOf of the editor document.